When an UPDATE writes values a row already holds, the query reports zero affected rows, because the server counts only the rows it changed. A caller cannot tell "no row matched the WHERE clause" apart from "the row was there but unchanged". A save that merely repeats the stored values can then look like a missing row. Callers need the number of rows the statement found, not just the number it changed.

Right now Query::exec() takes mysql_affected_rows() and keeps it in m_affected. For an UPDATE, that value counts only the rows the server actually changed. The number of rows the WHERE clause found comes back only in mysql_info(), as text like "Rows matched: 1 Changed: 0 Warnings: 0". I could turn on CLIENT_FOUND_ROWS on the connection, but that changes what affectedRows() means for every caller. So I'm keeping affectedRows() as it is and adding a separate m_matched count, exposed as matchedRows().

The parsing stays small. The info text may be null. If it doesn't start with "Rows matched:", I fall back to the affected count. That covers INSERT, DELETE and statements with no info string at all. I take the first token after the prefix and parse it as a number, and if that fails I also use the affected count. open() sets m_matched equal to the row count so the two values stay consistent after a SELECT. A test should run an UPDATE that writes the same value and check that matchedRows() is 1 while affectedRows() is 0. It should also check that an UPDATE whose WHERE matches nothing gives 0, and that INSERT and DELETE give equal values. Callers that tell a vanished row from a no-op save probably need a look to switch over to matchedRows().